The URSSAF tests answer the yes/no questions the exchanges ask only by position, from a blind queue. If the code asks a different question, an extra one, or asks in another order, a queued answer silently goes to the wrong prompt and the test can still pass. I want each prepared answer tied to the question it is meant for, and a question nobody expected to show up as a failure. The tests also build the URSSAF context by listing every field themselves, so each new field breaks them all.

Today the scripted port keeps a plain `answers` queue, and tests push `true` or `false` into it before calling `ObtenirDdePaiement`, `EnvoiDdePaiement` or an inscription. The hostile-server helper even pushes three `false` values "just in case" for "voulez-vous visualiser les erreurs ?". None of this checks which question consumed the answer. So the avoir confirmation and the "view the errors" prompt are indistinguishable to the test. A reordered prompt, or one that is no longer asked, goes unnoticed.

I will make each answer name part of the question text it answers: "Confirmez-vous la création d'un avoir", "voulez-vous les visualiser", "Voulez-vous voir le journal". A one-shot form fits where the test expects the question once. A standing form fits where the number of times it is asked is not the point. That covers the hostile-server runs and the submission case that refuses an invalid id. Matching on a fragment rather than the full sentence keeps tests stable against wording tweaks around the key phrase. The `dates` queue stays positional for now, because it follows the avoir confirmation directly.

In the same pass I am replacing the brace-initialised `UrssafContext{...}` in every test with one helper that builds the context from the same six arguments. The tests that pull it in need the `urssaf/Echange.h` include. The inscription fixture's `context()` and the infos fixture's `m_ctx` need the same switch.

The tests should pin down three things. An answer goes only to a question containing its fragment. An unanswered or unmatched question fails loudly rather than defaulting. A one-shot answer that is never consumed is reported.